The mapping from a field-element leaf class to the value kind it stands for lives only as a private helper in this file. The encrypted_value module knows the leaf enum, but it offers no shared way to get a leaf's kind, or to get back the leaf for a kind. Other code that needs either direction would have to write its own switch, and those copies could drift apart. I want one shared, two-way mapping owned by encrypted_value, and this file should use it.

Today, when read_values reads a party's dict and finds a lone field element, it appends the element's bytes to element_bytes. It then pushes a share whose kind comes from a file-local element_kind(ElementLeaf). That function is a switch over the six ElementLeaf values. PublicBoolean breaks out of the switch and falls through to a trailing return of Boolean. The same knowledge belongs with the ElementLeaf enum in encrypted_value, and anything that goes from a TavexTypeKind back to a leaf (for example, to wrap an element as a Python object) would need the reverse of this switch.

I plan to declare element_leaf_kind and element_leaf_of in the encrypted_value header, which then includes tavex_type/type_kind.hpp. Both functions will rest on a single table of six kinds, kept in the enum's order. A lookup table serves both directions, so the forward and reverse maps cannot disagree. Two separate switches could. The cost is that the table must follow the enum's order, so a comment at the table will say so. The reverse lookup asserts that the kind is found. Callers must pass one of the six element kinds. Any other kind is a caller error and not a runtime case. In this file I delete the local helper and build the ElementShare from element_leaf_kind.

Tests should check that each of the six leaves maps to the same kind as before, including PublicBoolean to Boolean. They should also check that element_leaf_of(element_leaf_kind(leaf)) round-trips for every leaf. I still need to search for other call sites that switch on ElementLeaf and could use the shared mapping.